Several places in the EO hierarchy code hand names to external routines: the function lookups made while a block is deleted from an EO container, and the reads of object names kept in heap words. Nothing checks how these names are passed. If a lookup gives one name with the other's length, or a name is read with the wrong word count, lookups fail or names come back cut short, and nothing reports it. I want each library and function name passed with its own length, each lookup made right before its call, and heap-held names read as two words.

When a block is removed from an EO container, the deletion path looks up four external functions through DMS_FINDCFUN. In order they are smeo_conn_unapply, smeo_deleteblks, CleanupCustomRxn and smeo_conn_reapply, and each lookup pairs a library name (vxsync or vxtwin) with a function name. Each lookup takes both names and their lengths. The library names and function names differ in length, so a routine that reuses one length for both, or hardcodes a count, would pass a wrong name. The existing FramesTest cases check the order of deletion calls and the container's state afterward, but they never look at the arguments given to the lookup.

I first have to confirm whether any call site passes a wrong length or reads the wrong number of words. If one does, I fix that call site. Whatever the production code turns out to be, the guarantee belongs in tests that read the recorded calls. I use the fixture's Calls helper to inspect the texts and ints of each DMS_FINDCFUN record. The first int must be the strlen of the library name and the second the strlen of the function name. The fourth int must be 1 for every lookup. I drive a realistic deletion: a SUB container with frame 321, block B1 in state 3, field 13 set to 1, and an unapplied count of 1 through vxsib::SetUnapplied, so all four lookups happen. A table of library/function pairs keeps this compact, and std::size on that table needs <iterator>.

A lookup whose result is cached or used much later is a different kind of bug. So I also use TraceNames to check that each function name in the trace comes right after a DMS_FINDCFUN. The one exception is a single DMS_MBUFG between them, and then the FINDCFUN must sit two entries back. I allow that gap because some calls probably fetch a buffer between the lookup and the call. Before stepping back I check that the function is not the first trace entry, so stepping back one entry stays valid. std::find needs <algorithm>.

The second concern is names kept in heap words and read through DMS_INT2CS. I cover two paths. One is a utility record from NewRecord(20), with field 7 set to 12 and "LPSTEAM" packed into two words at fields 12 and 13. kxHier_UnclashGlobalObjName with 102 reads that name. The other is a spawn block named "$B1" checked with KXBLKHDR_IS_SPAWN_BLK. For each I clear the trace and expect exactly one DMS_INT2CS call. Its ints must be 2 words, then the returned length (7 or 3), then a text length of 8. Its array argument must be the two packed words.

The edge cases are the short name "$B1", which still must be read as two words and not as one, and the seven-character name, which fills most of the 8-character buffer. Checking both shows the word count is fixed and the returned length follows the real name.

These tests pin down the argument lengths and the fourth int of each lookup, the order of lookups and calls, and the word count, lengths and contents for INT2CS. If other call sites in the project pass names the same way, they probably need the same review, and that still needs a look.